Every call to PlaySoundId ends in a bare true or false, and a reader cannot tell what that flag means without opening the header. The flag decides whether the request may get past a running radio conversation. Only the conversation's own lines should do that, yet nothing at the call site says so. In the tests, a line like PlaySoundId(s.game, GotThem, false) hides the exact behaviour under test. Each call should state plainly whether the request is forced or not, and mixing the flag up with some other bool or int should become hard to do.

PlaySoundId takes a bool named forced. When forced is false and sound.Conversation.active is set, it refuses the request. It also refuses while SoundBusyMs is above zero, whatever the flag says. Outside the tests, the flag is set to true only by ConversationStep, which plays ConversationLineId lines. Every other caller passes false: RadioChatter, PilotsRemark, the death cry in KillPlayer, and the tests apart from their forced conversation-line checks. So the flag carries one real idea, "this is a conversation line," but a bare boolean literal at the call site hides it.

I plan to replace the bool with a scoped enum declared next to the PlaySoundId prototype. It will have the values NotForced and Forced, with a comment saying that only the radio conversation's own lines are forced. I prefer an enum class over a named constant or an inline comment at each call. A scoped enum won't convert implicitly from bool or int, so every old true/false call fails to compile until someone chooses a value on purpose. A comment can drift away from the code; a type can't. Inside PlaySoundId the check becomes "request != SoundRequest::Forced && conversation active". That keeps the behaviour exactly as it is. The busy gate still applies to forced requests too.

Every caller has to change at once, or the build breaks. That covers ConversationStep, RadioChatter, PilotsRemark, KillPlayer and every test that calls PlaySoundId. That includes the sound tests and the conversation test that checks GotThem is refused during each beat and accepted afterwards. The same pass gives FireShot's who parameter a Shooter type instead of int, in the same spirit. Its comparisons against ShipOfPlayer0 and ShipOfPlayer1 probably need those names to belong to that type, and callers of FireShot still need a look.

The tests should keep their current assertions, just with the new spelling. Several things must stay pinned down. A clip takes the gate for its measured length. While the gate is busy, even a Forced conversation line is refused. Once the gate drains, a NotForced clip is accepted again. While a conversation runs, NotForced clips are refused but a Forced line plays. Ids without a clip are still accepted in silence and reset SoundBusyMs. If these all still pass, the rename changed no behaviour. One long forced-line assertion gets wrapped so its comment still fits the line.